Several golden-record test suites each carry their own copy of the same helpers: number formatting at full precision, escaping line breaks, colour and point text, end-of-run names, and comparing against a reference file under data/. The copies have drifted. In particular, the beam suite rewrites its reference file when TRELIX_GRAVA_GOLDEN=1 and then passes, so a regenerated file can go in unreviewed, while other suites fail after rewriting. I want all these suites on one behaviour: rewriting always fails so the diff gets reviewed, and the existing reference files keep matching byte for byte.

The beam golden header defines its own helpers. `Real` prints with `%.17g`. `Escapa` turns `\r` and `\n` into their escapes. `NomeDoFim` switches over `FimDaExecucao`, and `CorTexto` and `PontoTexto` build the colour and point text. `ComparaComArquivo` reads `TRELIX_TEST_DATA/<arquivo>` and reports the first differing line. If `TRELIX_GRAVA_GOLDEN` is "1" it writes the file, asserts the stream is good and returns, so the test passes. The column and pre-sizing suites hold near-identical copies, plus an FNV-1a `Digesto`. The pre-sizing one already fails after a rewrite, so the suites disagree on the rule most likely to let a bad reference in unnoticed.

I am putting the helpers in one shared test header under the `trelix::teste` namespace. It will have `Numero`, `EscapaQuebras`, `TextoDaCor`, `TextoDoPonto`, `NomeDoFim`, `Digesto`, a panel-typing helper and `ComparaComArquivo(arquivo, gerado, variavel)`. The environment variable is a parameter because each suite already has its own name and people have those names in their habits. The beam suite keeps `TRELIX_GRAVA_GOLDEN`, and the column suite keeps `TRELIX_REGRAVA_REFERENCIAS`. The shared compare always fails after writing, and I am updating the comments to say so.

In the beam header I keep the old names as aliases: `inline const auto Real = teste::Numero;`, and the same for `Escapa`, `CorTexto` and `PontoTexto`, with `using teste::NomeDoFim`. That leaves `TracoTexto` and the rest of the drawing code untouched. An alias only works if the target is a single, non-overloaded, non-template function, so the shared header has to keep them that way. `ComparaComArquivo` shrinks to a one-line forward, so callers keep their signature. I could have renamed every call site instead, but that would churn a lot of lines for no gain.

The output must not change by a single byte, or every data file breaks. So the shared number format has to stay `%.17g`. Colour stays `r,g,b,` plus the alpha in full precision. A point stays `(x y)`, and the escaper must treat `\r` and `\n` exactly as today. The footing suite's escaper also escaped backslashes. If the shared one does not, that suite probably needs its own variant or should be checked against its data file; I need to look at this before trusting it. The comparison keeps the binary-mode read and the first-differing-line report, including the "fim de linha" case where only a trailing newline differs.

Name lookup needs care. In the column suite, `teste::Campos` becomes ambiguous once `trelix::teste` exists next to `pilares::teste`, so those get qualified as `pilares::teste`. Inside `trelix::vigas::golden`, `teste::` should resolve to `trelix::teste` unless some `vigas::teste` exists, which I still need to confirm. After the move, `<cstdlib>` and `<fstream>` go from the beam header. `<sstream>` stays because `ExecutaTodos` probably still builds its text in a stream. `<cstdio>` may still be used there too, so I am leaving it.

For verification, every suite should pass unchanged against its current data file, which proves the format held. Running the beam suite with `TRELIX_GRAVA_GOLDEN=1` should write the file and then fail. It is also worth a small test of the shared comparison: a missing file, a mismatch in the middle, and content that differs only by a trailing newline each give the expected message.